The test sources and the settings header are not laid out the same way. Comment spacing after closing braces differs, the include order differs, and line breaking differs. The code should be reformatted so it matches a consistent formatter style, with no change in behaviour, and so future edits produce clean, style-only-free diffs.

This stability test file has two spots that do not match the style the rest of the tree is moving to. The closing comment of the anonymous namespace uses two spaces before the slashes, and the formatter wants one. In BlameFollowsTheSettingOutOfRange, the "timestep" entry has a lambda that packs two statements, setting damp to 1e30f and timestep to 0.0075f, onto one line. A formatter breaks a lambda like that across lines. So I fix the comment spacing and let the lambda body go onto separate lines with the usual indentation. The table entries, their order and the values all stay exactly as they are.

The same pass probably touches the seeding tests and the settings X-macro header. I just need the result to be whitespace-only and still compile. No new test is needed. The existing stability tests should pass unchanged, which confirms that the blame keys and values did not move.